Only the EQ gain faders cope when a host sends a parameter value that is not a number. Every other dial in the editor uses the stock slider attachment, and a NaN there never settles and keeps the message thread busy. All dials should survive this and show the parameter's default instead.

Today the gain bank declares a private nested `Attachment`. It wraps `juce::ParameterAttachment`, copies the parameter's range onto the fader, and maps a non-finite value to 0.0 before `setValue`. It also forwards drag start and end as gestures. `Control` uses the framework's `SliderAttachment` directly, so its dials get no such guard. A `juce::Slider` given NaN schedules update after update, because NaN never equals itself. The fix belongs in one shared binding, `SliderBinding`, that both the gain bank and `Control` hold as `std::unique_ptr`. The header drops the nested class forward declaration, includes the new header, and changes the `attachments` array type. The `Attachment` definition in the gain bank's source goes away.

Mapping to the parameter's default rather than a hard 0.0 works for every dial. For the gain faders the default is probably 0 dB anyway, but that still needs a check. The binding also takes over double-click and Alt-click return to the default, so the separate `setDoubleClickReturnValue` calls in both places go. A test should send NaN and infinity to a bound dial and check that it settles on the default. It should also check that a double-click restores the default and that a drag still opens and closes one gesture.